When a picture's file name or folder contains characters that the quiz's code page can't hold, applying the picture dialog stores those characters as "?". The page then points at a file that doesn't exist, while the copied file keeps its real name. Such an address should be refused with a clear error that names the offending characters. The error should say whether the picture should be renamed or moved.

Right now ApplyBtnClick builds the address, which is either the full PicturePath or just its file-name part depending on AbsoluteAddress. The only check on it is that ToCodePage(address) stays within kMaxAddressLength. Nothing notices characters the code page can't represent. The conversion quietly turns them into "?", the copy still lands under the real name, and the stored address points nowhere. I'll put the check first, before the length check and before any copy happens, so a refusal leaves PictureAddress alone and the HTML folder empty. I'll use CharactersOutsideCodePage on the address. If that finds anything, I run it again on just the file-name part to decide the advice. If the name itself is the problem, the only fix is to rename the picture. If only the folder is the problem, which can happen only with an absolute address, the user can copy the picture and use its bare name, or move it. I list each bad character separately through toUcs4 so that characters outside the BMP show up whole.

The test should use a Cyrillic name under the Western code page. It should check that both the absolute and the relative address are refused with the exact message listing ф, о, т, that the address is unchanged, and that nothing was copied. It should also check that a name like Zoë.bmp, which the code page can hold, is still accepted.